The simulated board cannot be used to exercise the device's factory test menu. Test screens, such as the LED test that issues "cmdTestLed", have nothing on the simulator that answers them. The simulator should provide the test-station side on the board's control channel, so these screens can be driven and checked without real hardware.

Simulator::start builds each simulated piece of the board: the signal source, then on m_root the converter and microphone streams, the control channel, and the peers. Each piece that accepts commands then registers them on m_control before the channel opens. CodecView, BoardIdentity and m_inquiry all follow this pattern. Nothing represents a test station, so commands from the test menu probably reach nobody. I'll add a TestStation object built on m_root with the simulator as its parent. It registers its commands alongside the others, and the header gets a pointer and a testStation() accessor, matching inquiry(). I'm keeping it a separate object instead of putting the handlers inside Simulator::registerCommands. That keeps the test-station state in one place and follows how the peers are built.

The object has to exist before registerCommands is called, and both have to happen before m_control->open. Otherwise a command could arrive while it has no handler. Whether TestStation's constructor can fail, and how that would feed into fail(), still needs a look. A test should start the simulator and check that testStation() is non-null. It should then send a test-station command over the control channel and check that it is handled and not rejected as unknown.